In the firmware upgrade dialog, Alt+Space only opens the window menu when the dialog itself handles the key press. When a text field such as the server IP edit has focus, the keystroke goes to the edit instead and the menu does not appear. Alt+Space should open the window menu no matter which control has focus, and it should not type anything into the focused field.

Today CFirmwareUpgradeDlg overrides keyPressEvent. It checks for Key_Space with exactly AltModifier, runs system_menu_ at the dialog's top-left corner, and passes every other key to TemplateDialog. That override only runs when the key event reaches the dialog. A focused line edit consumes a space as text input, so the event never bubbles up. That explains the failure from the IDC_SERVER_IP field. I could subclass or event-filter each edit, but that spreads the fix across controls and misses any added later. A QShortcut on the dialog for Alt+Space, window-scoped by default, is resolved before the focused widget gets the key. It covers every child in one place.

So I create the shortcut in OnInitDialog after system_menu_ is built. Its activated signal runs the menu at mapToGlobal(QPoint(0, 0)), matching the old placement. I then remove the keyPressEvent override and its declaration in the header, and swap the QKeyEvent include for QShortcut. The context-menu path stays as it is. The test focuses the server IP edit and sends Alt+Space. It checks that the active popup is the dialog's SystemMenu and closes it from a timer so exec returns. It also asserts that the edit's text is still empty.